When results are written to a file system held only in memory (such as tmpfs), the commit still joins them to the shared flush with other files and flushes the target folder after the rename. Those flushes do nothing there, so the work is wasted. Such results should skip both flushes, while flushes slowed down for tests still count as real.

Today mayShareFlush() looks only at the descriptor, at whether the writes happen behind on a thread of their own, and at whether the file writes into the target. So a temporary file on a memory-only file system still joins FlushTogether. After the rename, commitNoting records the folder whenever renamed() is true, so that folder gets flushed too. syncNeedless_ is already computed in onDevice() by memoryOnly(). But it is set only when onDevice() happens to be called, so I cannot count on it being known by commit time. I'll add flushesNothing(), which calls onDevice() with the device from FileStatus::Of(fd_) if that hasn't been done yet. A new memoryKnown_ flag, reset in both open paths, caches the answer so the system is asked once per open. When slowDisk is set for tests, the result must still count as flushing, or timing tests would skip their slow flush. Off Linux the stub returns false.

Because the query may fill that cache, mayShareFlush() stops being const and flushesNothing() is not const either. OutputFile::mayShareFlush() follows them. OutputFile also gets nameNeedsFlush(), which is renamed and not flushesNothing(), and commitNoting switches to it so memory-only folders aren't queued for a folder flush. Tests should pin down that a tmpfs result neither shares a flush nor queues its folder, that a disk result still does both, and that slowDisk still forces the flush.